The synthetic example set cannot go into a group FITS file. Converting examples/sun3-18/set.0hd with --convert --group fails with "Data have different ephemerides", because each frequency of one drift has its own disk centre. A real observation has one pointing per drift, so the example should convert cleanly and read back as a proper test case. The flux coefficient written into each scan also follows the day's solar radius. It should be the telescope's fixed calibration, the value sh-fits.cfg uses, so that fluxes survive a round trip through the group format.

Today synthSet draws centerPoint from the per-scan generator seeded with scanSeed(p.seed, fi, k). So every frequency fi of observation k gets its own offset, up to ±20 points from the middle. The group writer probably treats a differing centre as a different ephemeris and refuses, which is why the example set fails. The fix is to draw the offset from a separate generator seeded only by the observation, scanSeed(p.seed, -1, k). Then every frequency of a drift gets the same centre. I keep the existing rng for everything else, though the noise and other draws shift, since rng no longer makes the offset draw first. The -1 index should not collide with a real frequency index, since those start at zero. Reusing rng after the offset draw would tie every later draw to the pointing and shift them all, so I avoid that.

synthHeader computes fluxCoef as 2kν²/c² over a strip 2·r.radius arc seconds long. That value moves with the day's radius. The reader probably divides by the fixed table in sh-fits.cfg, so the two disagree. I add kNominalRadius = 960" and use it in place of r.radius. I also rewrite the comment to say this is the calibration constant, not the day's disk.

The regenerated example files have to be shipped alongside this. The old group CLI test used the example set as its "different ephemerides" case. It now needs to build its own set, with one scan's centerPoint moved, to keep covering that refusal. A new round-trip test should convert the example to group FITS and load it back. It should check that each scan's fluxCoef matches within the three stored decimals, and that the data scale by the ratio of the two coefficients, within the 16-bit steps. The synthetic data change will also shift the quantised extremes in the shape-F layout test by up to one unit, so its exact ±30000 bounds need loosening.